Any event that matters to the change watch, such as an edit to one task file in one project, makes the cache walk every root and every project again to recompute the signature. With many projects, or large ones, that full walk runs on each edit and costs time on every change. An event about one project should walk only that project again. An entry coming into or leaving a root should only relist that root. The signature must stay exactly the number a fresh full walk gives. Discovery also needs to know which projects could have changed, so it can reread only those.

Today `Watch_Cache::signature` builds a `Cache_Observer`, runs `roots_signature_walk` over all roots, and swaps in the new watch set. It does this whenever `drain_events` saw an event that `event_matters` accepts. `Roles` only records the folder's path, booleans per watched folder (any, projects, tasks, goal) and a list of `next` names. So the cache knows whether an event matters, but not what it matters to. Nothing connects a watch back to the project that set it, which is why every relevant event forces the whole walk.

My plan is to record, for each watch, a list of uses: a role, the `next` name, and an owner. An owner of kind Everything covers a root and the folders on the way to it. An owner of kind Listing covers a root's own listing and carries that root's index. An owner of kind Project carries the path the project was walked under. Then `change_note` can decide per use. Everything sets `dirty_all_`. Listing marks the root dirty and dirties the project named by the event. Project dirties that project. To make this work, the per-project part of `watch_project_signature` has to be pulled out into a `project_walk` template that takes a fold callback. The cache can then store each project's entries (stamp and path) and refold them later without rereading anything. `fold_entries` has to fold exactly as `watch_fold_in` does, and `fold_walked` has to visit roots and their listed projects in the same order `roots_signature_walk` uses. If either differs, the value stops matching a fresh walk. A project reached twice is walked once and folded twice, matching the old double fold.

I considered simply keeping the old full walk and caching per-project hashes. That still lists every project folder, which is the cost I want to avoid. Another option is to tag whole watches with one owner. That breaks when one folder serves several projects or roles, so the per-use list with deduplication stays.

The edge cases need care. An event about the watched folder itself has an empty name. On a Listing use that means the root changed, so everything is walked. An out-of-range root index is handled the same way. Watches a project no longer uses after a rewalk must be released, and a folder is only unwatched when no uses remain. Projects that drop out of every root listing are released and forgotten. Watches from the last full walk that have since been dropped still feed `changed_names_` but dirty nothing. Overflow and unmount still mean everything. A rewalk that ends incomplete marks the cache invalid, merges untrusted devices, and clears `projects_seen_`. After that the next signature walks everything. Confirmation mismatches also force `dirty_all_`, and a change of roots forces a whole walk. Relisting a dirty root adds any new project to the dirty set and refreshes that root's project list before dirty projects are rewalked.

Other things have to change with this. `reset` clears the new state. `changes_take` reports `projects_known` and the changed project paths only when `projects_seen_` holds and no devices are untrusted. The header gains `Owner`, `Use`, `whole_walks()`, and the new members. On the discovery side, a consumer should reread only the named projects. It needs the watched path per project, which the `Project_Spot` work in discovery provides.

Tests should check that after editing a file in one project, `walks()` goes up but `whole_walks()` does not, and the signature equals `roots_signature_walk`. Creating or removing a project folder under a root should change the value correctly without a whole walk. Removing a root or hitting an overflow should cause a whole walk. `changes_take` should list exactly the touched project, and should leave `projects_known` unset after a change of roots.